A damaged table can declare a logical field with a width of zero. Reading such a record still looks at one byte for the field's value, and writing puts a T/F byte there. That byte is outside the field and can be outside the record. Such tables should open, read, write and close without touching memory past the field: the value reads as false and nothing is stored.

Today DecodeRecord treats a logical field as always having one byte. It tests *src against T, Y, t and y and sets dst[0] to 1 or 0. EncodeRecord likewise writes 'T' or 'F' to *dst from src[0]. Neither one looks at f.length. When a damaged descriptor gives the field length 0, src and dst point at whatever follows in the record. If the record length is only the deletion byte, that is past the record buffer. The memo case already passes f.length to ParseNumber and FormatNumber. Only the logical case assumes a width. So the fix is to check f.length > 0 at the point of each access. I prefer that to refusing the table at open time, because the rule is that such a file may open and be used within bounds, and refusing is only the fallback. I am leaving descriptor validation for another look.

A zero-width logical field then decodes as false, and encoding leaves the record bytes alone. Other field types may have the same zero-width problem and probably need a separate check. The test should build a one-field logical table and set the field length to 0, the record length to 1 and the record count to 1. It then opens the table exclusive and checks that the field reads false. It sets the field true and appends, then closes. Finally it checks the file size and that the record count is now 2, and it relies on the sanitizer build to catch any out-of-bounds access.